When a tag's links are refreshed from the service, any synced link that the incoming array does not name is deleted. That works only while every element can be read. If one element is malformed, say not an object or missing the service's identifier, it is quietly skipped. The link it stood for then looks gone, and the link is deleted locally even though the service still has it.

Pruning should happen only when the array is known to be whole and fully readable. There should also be a way to add links that are missing here without removing anything, so that a partial or cached payload never deletes data.

Today `KNVTCDTag::updateTaggedTasksWithItems` walks `tagged_items`. It skips non-objects, skips elements whose `taggable_type` is not "Task", skips links to tasks that are neither here nor embedded, and skips elements without a numeric `id`. It merges the rest into an existing row or a newly inserted one. After the loop, every row still in `unnamed` that has a `numericIdentifier` is removed. A skipped unreadable element therefore counts as absent, and the synced link it described is deleted. The collaborator and task arrays on task lists and the comment and watcher arrays on tasks have the same shape, so I am changing them in step.

I plan to route each element through a shared readability check, `readableNestedElement` keyed by the array name. It probably covers both the object test and the identifier test, so the old id check and its comment move up to it. Any element that fails sets `complete` to false. Removal then runs only when the merge is `NestedMerge::Reconcile` and `complete` is still true. Elements skipped for legitimate reasons, a non-Task type or a task that is neither here nor embedded, stay harmless: they were readable, they just are not ours. I prefer this to trying to guess which row an unreadable element meant, because nothing reliable exists to match it against.

I am also adding `insertMissingNestedObjectsWithAttributes`, which runs the same loop with `NestedMerge::InsertMissing`. It fills in and updates links but never prunes. It suits callers whose payload may not be the whole collection, probably the entity-tagged pulls. `updateWithAttributes` passes `Reconcile` explicitly.

Tests should cover three cases. First, a synced link survives an array that omits it but contains one malformed element. Second, it is removed when the array is fully readable and omits it. Third, insert-missing mode adds new links and never removes any.